A line inside a section that holds only a name, with no "=", is treated as no key today. It is left out of key listings, cannot be deleted, and a write appends a duplicate key instead of filling it in. Such a line should count as a key with no value: listed, deletable, reading as the default, and filled in place on write.

The Line struct classifies each line as Blank, Comment, Section, Key or Other, and classify puts any content without "=" into Other. As a result, listing, deletion and writes all skip it, and a write adds a second key further down. I am removing Other and making such a line a Key whose name is the trimmed content. I mark it with a nameOnly flag rather than a new kind, so every place that looks for keys picks it up at once. The default kind becomes Blank. For a name-only line, valueStart points just past the name, so a write can splice "=" plus the value in, keeping the line's indentation and line break.

Reads still have to serve the default for a name-only line, so ReadValue must also check nameOnly. Pair listing has to leave such lines out. I still need to check whether that code skips these entries or whether the first occurrence wins for pair listing. Tests should pin down several cases. A lone name reads the default, even when it comes before a real key of the same name, while a name after the key does not hide the key's value. Listing includes the lone name. An in-place write produces "A=9" with CRLF kept and also works on a last line without a break. Delete removes the lone name.